The output-path tests exercise many kinds of targets for `-o`, but not a Unix domain socket. A socket cannot be opened by name, so the CLI should refuse it with exit status 2, report "cannot write sock:" followed by the system's reason, and leave the socket file in place. A test needs to guarantee this so that a regression cannot slip through unnoticed.

The table in `WritesEveryKindOfPathWithoutHarmingIt` pairs a setup function, a shell command, an expected exit status and a checker for each kind of path. It includes cases such as writing `-o same.txt` over the input, and it covers `-o ''` as a usage error. It has no entry for a socket. Opening a bound Unix socket by its path fails with ENXIO, reported as "No such device or address". What I need to pin down is that the CLI passes that reason through, exits with 2 and does not unlink or replace the node. I have not confirmed that the write path behaves this way today, so I still need to check how it opens the target, and in particular whether it stats the path or truncates it first.

In the setup I create an AF_UNIX stream socket and bind it to the fixture directory plus "/sock", writing the path into `sun_path` with `snprintf`. Then I close the descriptor. The filesystem node stays behind, and that node is exactly what the command will hit. I assert the result of `bind` and print `strerror(errno)` so that a failure in setup is clearly reported as a setup problem. This needs `sys/socket.h`, `sys/un.h` and `cstdio`. The checker looks for the message as a substring of stderr and uses `S_ISSOCK` on `StatOf` to confirm the file is still a socket. If the fixture directory path is long, snprintf would truncate it to fit sun_path rather than overflow it, and bind could then succeed at the truncated path.